When a stored setup's report section holds a table, parameter, group or graph count that is negative or implausibly large, the loader believes it and goes on to size arrays, views and loops from it. Out-of-range counts should be treated as errors in the file. Each should be reported in the log and held to a sane range, so that a corrupt setup cannot drive allocation or iteration.

readReport reads the report entries through readEntries. Right after that it calls makeArray with TotalParams, ActiveGroups and the other counts. Nothing in this file checks that those ints are sane. A negative or enormous value goes straight into array sizes and later loops. The file already caps how much it will store with kMaxStoredElements (4096), so that is the natural bound for a count too. After readEntries returns, I want one pass over all eight counts: TotalTables, TotalParams, TotalGroups, TotalGraphs, ActiveParams, ActiveGroups, ActiveGraphs and TotalSections. A small helper takes the key name and a reference. It returns at once if the value lies in 0..kMaxStoredElements. Otherwise it logs a LogError line naming the key, the value and the allowed range, then clamps the value. Clamping rather than refusing the whole setup keeps the current tolerant loading style. I check after readEntries, not inside the take callback, so that all counts are handled in one place, whichever entry set them.

One edge case is a huge number like 4294967306 that wraps to something small and plausible when cast to int. The bound check cannot catch that, so readNumber in another file also needs to saturate at INT_MIN/INT_MAX, and readEntries should use it. Tests should pin that saturation. For this file, a test should probably check that a count of -1 or 4097 produces a log error and is clamped to 0 or 4096.